Some damaged or deliberately crafted SQLite files make recovery take far more time and produce far more data than the file could hold. Cells can sit inside other cells so each repeats its neighbour's bytes, many cells can point at the same overflow pages, cell pointers can repeat, and row counting can wander through huge trees. The result is output and work that grow far past the file's size. Recovery should keep its work and output proportionate to the file. It should keep the rows and schema objects found so far, skip the rest, and tell the user why.

Today each cell is read on its own terms. CellPayload follows its overflow chain and guards against a cycle only within that one cell through its seen_ set. Nothing stops a second, third or hundredth cell from reading the same overflow pages again. On the page itself, EstimateCellSizes gives each cell the distance to its nearest greater offset. The cell's own header, though, can declare a payload that runs across the cells after it. A page whose pointers step a few bytes apart and whose cells each claim a long local part lets every cell repeat most of the page. Repeated pointers name the same cell again. The total decoded bytes can then be quadratic in the page size or worse, and the tree walk and CountTableRows have no budget on how many pages they enter.

The fix has to rest on properties a sound file always has, so it never trims a healthy file. In a sound page no two cells overlap, so the space the cells declare to keep locally fits in the usable page. I will add a per-page check, BoundCells. If the declared local bytes exceed kNestedCover (4) times the usable size, the page counts as nested. Each cell on it then ends where the next greater offset begins, which the per-cell end value records, with 0 meaning the page end. Repeated offsets are flagged so callers can skip them. A factor of 4 leaves room for ordinary damage without treating it as nesting.

For overflow, a sound file gives every overflow page to exactly one cell. An OverflowClaims object per walk, sized pageCount + 1, records which pages some cell has read. A CellPayload given ShareClaims consults it through Own. A page already claimed by another cell ends this cell's chain with Status::ChainEnded, so across a walk no more overflow pages are read than the file has. own_ keeps the pages this cell claimed, so its own re-reads of a loaded page still pass. Page numbers at or past the vector size are refused rather than indexed. ReadSchemaRecord and ReadSchemaRecordAt take an optional claims pointer that defaults to null, so existing callers keep today's behaviour. The row emitter and schema walk each hold their own claims.

For the walk, I am replacing the Entered notification with EnterPage, which returns a bool. A subclass can then refuse a page and everything under it. That is where a page budget or a per-table share limit plugs in. Every current override of Entered has to move to the new hook, and I still need to check each of them. RowidSpan probably gets recomputed for the same page more than once, so I will cache its results in spans_ and keep the actual reading in ReadRowidSpan. CountTableRows gets an optional WorkBudget that is spent one unit per page entered, and the count ends when the budget runs out.

EstimateCellSizes stays O(n log n) but gains an optional steps counter. It adds its comparisons and loop steps to whatever the counter already holds, so callers can total the work across pages. It does not reset the counter. The comment needs to say this.

Tests should cover several cases. A page of overlapping cells whose declared total exceeds four times the usable size must come back nested, with each cell cut at its neighbour. A page of ordinary cells must stay unnested. Repeated pointers must be flagged and counted. Two cells sharing an overflow page must give the second one ChainEnded while the first reads in full. CountTableRows with a small budget must stop early. The steps counter must accumulate across two calls.